The winmm services currently exist as member functions on windows_process_t. That covers the multimedia timers, timeGetTime, the joystick queries, auxSetVolume, PlaySound and the MCI string/command interfaces. The process class keeps absorbing API surface that belongs to one subsystem. The winmm entry points should become free functions that take the process explicitly and are declared in a winmm-specific header. Their behaviour should not change: the same ids, error codes, caps and side effects. Callers and tests, including the winmm timer, mmsystem16 and MCI tests, should keep working against the new form.

Today each winmm call is a method on windows_process_t. timeGetTime reads current_thread, cpu and machine through this. If the thread runs at highest_priority, it charges busy_wait_cost and clears keep_running. It then returns machine->milliseconds(). timeSetEvent rejects delays outside period_min/period_max, or any call with no system. It starts the timer thread, takes last_identifier + 4 as the id, adds an "mmtimer" entry to system->timers, and returns 0 if that add throws because the list is full. After that it records the timer in winmm_state and arms it. Nothing in these bodies needs to be a member. They only touch public-looking fields of the process, so the coupling to the class is incidental.

The cause of the change is organisational. The process type is carrying the whole multimedia API, and every new winmm export widens it. I'll move these into free functions that take windows_process_t& as the first parameter and declare them in a new windows/services/winmm_api.h. The bodies then become mechanical rewrites: `this` becomes `&process`, and each bare field becomes `process.field`. The owner pointer captured in the timer lambda stays a raw pointer to the process, so mm_timer_wake_task still receives the same object.

One name needs care. A free function called timeGetTime could collide with, or be confused with, the guest-facing export symbol or a host Windows header declaration. So I'll call the implementation winmm_time and keep the rest under their API names: timeSetEvent, timeKillEvent, timeGetDevCaps, joyGetPos, joyGetPosEx, joyGetDevCapsA, auxSetVolume, PlaySoundA, mciSendString, mciSendCommand and update_mci_sequencers. An alternative would be a winmm_service class holding a process reference, but that only moves the bloat elsewhere. Plain functions match how mm_timer_wake_task and start_timer_thread are already written.

Edge cases must survive untouched. A zero delay still returns 0, as does 100001, which exceeds the documented maximum. The id must not be committed to last_identifier when the add fails. timeKillEvent on an already-removed id still returns 11. The priority-15 poll must still cost exactly the busy-wait charge and end the slice, while lower priorities leave instruction_count alone.

Every caller has to change as well. That includes the thunk and dispatch layer that routes guest imports, which probably binds member pointers today and needs a look. It also includes the mmsystem16 path, whose test now pulls in win16/mmsystem16.h. The tests switch from process->X(...) to X(*process, ...) and include winmm_api.h. The member declarations on windows_process_t must go, so stale uses fail to compile instead of lingering.

The existing tests already pin the behaviour down. Ids come four apart, out-of-range delays are refused, and timeGetDevCaps reports 1 and 100000. A one-shot timer disappears after its expiry is handled. Periodic expiries accumulate and kill frees the machine entry. With a full timer list the call returns id 0 and last_identifier stays the same. For timeGetTime, only the highest-priority poll is charged. The joystick field masks and absent-axis centre codes, auxSetVolume's split into CD levels, and MCI alias rules with fatal token messages are covered too. Running them unchanged apart from the call syntax is the check that this is purely a relocation.